The found-files dialog (TForm2) shows no tiled wallpaper behind its list and buttons, unlike the main window. The other dialogs don't either. Each dialog should share the same tiled background and the same hourglass handling, so the look and behaviour stay consistent and no copy drifts.

Right now TForm2's constructor puts its QVBoxLayout straight onto the dialog. TForm1 tries to paint the main tile onto it through tileWallpaper, which installs a paint-event filter. TForm2 also keeps its own private WaitCursor class in an anonymous namespace, and the editor code has an identical copy. TForm1 sets and restores the override cursor by hand around the selection check, so an early exit could leave the hourglass showing. I'm moving the cursor guard, the prompter and the tiled panel into a shared widgets area. TForm2, and likewise TFormMsg, TFormTree and TFormFile, will build their layout on the panel that TiledPanel::fillWindow returns, and TForm1 will call TiledPanel::tileWindow. Keeping the layout code in each dialog unchanged, and only swapping the layout's parent, keeps the change small.

Things to check: the includes of Prompter and WaitCursor in TForm2 must resolve once the local class is gone. The tiled panel must still fill the window when the dialog is resized. A test should check that the tile shows behind the list and that the override cursor is restored after the dialog closes.